Two tests, the intake submission race and the auth refresh race, each hand-roll the same fork-and-pipe code to race processes. That code is fragile. It pads or truncates values to exactly 32 bytes, reads one shared pipe in a single call, and does not always line the children up before starting. I want one shared testing helper that races N processes and hands back each one's result, so these tests stay short and correct.

Today both tests fork two children by hand. Each child writes a fixed-width 32-byte value into one shared pipe, and the parent does a single 64-byte read and splits it by position. The auth test pads the token with spaces to fit. It also has no start gate, so the children are not really released together. Failures only surface as EXPECTs on the exit status, and the file descriptors get closed ad hoc. I'll declare a helper in the testing header, next to run_in_child, that takes a count and a body returning a string.

Each child gets its own result pipe, so values can be any length and stay attributed in order. All children block on a gate pipe until every one has been forked. The parent drains each pipe to EOF, retrying on EINTR, and then waits on the child. A throw or a non-zero exit comes back as nullopt, which is why the header needs <optional>. The callers then assert both results are present and equal. They also keep checks that the value is sane: the id has length 32 and the token is non-empty.